The test that writes the showcase label, run only when CORVANE_WRITE_SHOWCASE_LABEL is set, embeds an item with no presentation picture. The written label therefore shows nothing recognisable. It should carry the red-and-blue halves picture, the same one the rendering tests use, so the showcase shows a real item.

WritesTheShowcaseLabelWhenAsked calls WriteLabelWithItem with only a path, 64 bytes of 7 and the "label 2880 2880" line. The item storage it writes has no "\002OlePres000" stream, so the label has no picture to draw. Halves and HalvesPresentation, which build that stream as a packed DIB presentation at 3528 by 1764, are local to another test file. I move them into the shared label-writing helper header as inline functions, next to ItemStream. That header then needs OlePresentation.h and TestPictures.h. Copying the two functions into this file would give two definitions that could drift apart, so sharing them is better.

The old test file has to drop its local copies, otherwise the names clash. WriteLabelWithItem probably already takes a list of extra storage nodes, because that other file presumably uses it that way; I still need to check the signature. The rest of this test should not change. It should still open the written label with CTlDoc and pass, and the showcase file should now carry a picture.